When a project is saved from the editing surface and later reopened, the media collection, meaning the imported clips, songs and pictures, is not kept with it. After Open the collection comes back empty or stale. Saving should store the current collection in the project file, and opening should bring it back. An Open that fails should leave the collection alone.

Right now CTimeLineEditor::SaveProjectFile calls CSubjectFileManager::SaveProject with only the path and the timeline. LoadProjectFile likewise calls LoadProject with the path and m_timeline. So the project file's collection part is never filled from the live collection, and nothing is restored from it. A session test even strips the collection from its comparison because the surface doesn't keep it yet. The file manager probably already accepts an optional collection vector, since the added call passes a pointer, but I still need to check its signature.

The editor shouldn't depend on CDialogEffect, which is a Qt widget. I'll add a small ICollectionStore interface next to the other editing interfaces and let CDialogEffect implement it. The editor holds it through SetCollectionStore, which may be null. When no store is set, I pass nullptr to SaveProject so the file keeps no collection, and Load leaves the collection alone. On load I restore only when ok is true, so a missing file doesn't wipe the collection. A surface test should round-trip a collection, then load a missing path and check the store is unchanged. The session test should compare the collection after Ctrl+O.